The recording player never goes out of its way to break a glass cube. Breaking one needs something to fall onto it from two rows or more. The player ranks swaps with no regard for the cubes on the screen, so the play-through may never break one, and its sound never gets recorded. When nothing more pressing is at stake, the player should prefer a swap whose runs break a visible glass cube. Tests should pin this behaviour down.

Today the small-board swap ranking orders candidates by wanted kinds, the holding ground, set-ups, urgent cells, `locks` cells when preferred, then nearness, closeness, cell count and row. No glass cube enters the ranking. A fall breaks a cube only when it covers two rows or more, which happens when a run clears both cells straight above the cube. I plan to add the view's glass cubes to the swap wishes, filled from the game state by scanning the visible cells. Each candidate then counts the cubes whose two cells straight above lie in its runs. I will rank that count just after the `locks` term and before nearness. That way urgent and lock work still come first, but glass beats a longer run. Checking only whether a run touches the cell over a cube would be wrong, because a row run clears one cell above and the fall is a single row, which leaves the cube whole. The run seed probably needs revisiting so that the play-through actually breaks a cube by a fall.

The parameterised swap cases need two new entries. In the first, a vertical run of three directly above the cube at (10, 3) must win over a run of four elsewhere. In the second, a cube at (11, 2) sits under a run along the row above it, and the run of four must still be taken. The file's header comment should also list the glass ordering.